The rich edit control only builds its document and its lines wrapper at construction. There are no objects for selection, default or word text attributes, nor for paragraph attributes. Code that formats text through the control, the way the VCL-style API expects, has nothing to work with. Those attribute objects should exist for the whole life of every control.

At present the TCustomRichEdit2 constructor sets up only document_ and lines_, where lines_ is a TRichEditStrings holding a reference back to the widget. I want selection, default and word attribute objects, plus a paragraph attribute object, to exist as soon as the control does. Callers should never meet a null accessor or need lazy creation. I'll follow the pattern lines_ already uses: each one is a unique_ptr member built in the initializer list, taking *this. TTextAttributes2 also takes a TAttributeType of atSelection, atDefault or atWord so that one class can cover all three.

Order of initialization matters. The new members must be declared after document_ in the header so that document_ is already built when they are created. Their constructors should only store the reference and not touch widget state before the constructor body runs. The header also needs the new members and their accessors. A test should construct the control and check that all four objects exist and report the right type.